Setup reports success for association work that did not actually happen. When the "new archive" template file cannot be written next to the program, the shell's New menu entry is registered anyway. The shell then offers to create an archive it cannot make. When the record of an extension's previous owner cannot be saved, setup still takes the extension over, so uninstall can never give it back. Either failure should be counted as a shortfall of the run. No dangling New entry should be written, and an extension whose owner could not be recorded should be left to that owner.

Today `PrepareTemplateFile` returns false only when the sibling path does not fit. It opens the file with CREATE_NEW and deletes it after a short write. In every other case it reports true, including when creation fails for a reason other than an existing file. The comment in `RegisterTemplate` admits this: the FileName value is written even when the file could not be created. `SaveOwner` is void and ignores every registry write, and `TakeOver` goes on to rewrite the extension's class whatever happened.

For the template, I want true to mean that a usable template file is at the path afterwards. If `CreateFileA` succeeds, I need both `WriteWhole` and the handle's `Close` to succeed, since a close failure can also mean data did not reach the disk. Otherwise I delete the file and return false. If the delete itself fails, the leftover is still not a template, and the caller counts it anyway, so I explicitly discard that result. If creation fails, CREATE_NEW alone cannot tell "already there" from "no rights" or "full disk". So I check the attributes: an existing non-directory file serves, and a folder of that name or nothing at all does not. When `PrepareTemplateFile` returns false, `RegisterTemplate` skips `SetRegString` and calls `shortfall::Count()`. The stale key was already removed by `DeleteRegKey` earlier, so no entry pointing at a missing file remains.

For the owner record, checking that each `SetRegDword` and `SetRegString` succeeded is necessary but not enough. A record the give-back path cannot read back would leave the extension with an empty owner. So after writing, `SaveOwner` reads each value back and compares it. For Exist I pass `~exist` as the default, so a missing value can never compare equal. For the strings I read into a `kPathSize` buffer and `strcmp` against what was written. A value that comes back truncated or different makes the whole record fail. `SaveOwner` returns bool, and `TakeOver` counts a failure and returns before touching the extension.

I considered writing the template entry anyway and only counting the failure. I rejected it because the visible symptom, a New entry that does nothing, is exactly what the user would complain about. I also considered clearing a half-written owner record when the save fails. I chose not to: `IsOwnedExtension` is still false for that extension, so the next setup tries `SaveOwner` again and overwrites it. It would be worth a look at how the give-back treats a stray record under `savedKey` for an extension we never took.

Edge cases need care. An existing template file is accepted whatever it holds, matching the CREATE_NEW rule that existing files are never rewritten. A directory at the template path is refused. On the registry side, the writers are probably now counting their own failures too, so I should check how a refused write inside `SaveOwner` shows up in the tally. The new include of shortfall.h comes with `<cstring>` for `strcmp`.

Tests should pin down several cases:
- A folder with the template's name leaves no FileName value and raises the shortfall count by one.
- A pre-existing template file is registered and not counted.
- A fresh write is registered and not counted.
- When the saved-owner key refuses writes, the extension's default value and content type stay as they were and the count goes up.
- A normal first take-over stores Exist, Type, Content and ShellNew exactly, including the NullFile mark case.

The counting pattern, reading `shortfall::Read()` before and after each case, can follow the table-driven registry test style.